The console tool's commands each assemble the board link by hand: they create their own acquisition engine on the session context, pick the port themselves, and change the working directory while loading a configuration. The selftest should run on the same board-session path that the acquire command uses, so both exercise identical code instead of parallel setups.

Today RunSelftest fills a PortChoice with realTime false, builds a ConsoleSession, brings the board up from KV2680.cfg in a temporary folder, and then constructs its own AcquisitionEngine over session.ctx to take one block and read the analyzer's metrics. The console session is moving to own a BoardSession member, board, built on its ctx. It also opens its port from a PortRequest. A second engine constructed beside that member would be a separate object from the one BringUpBoard drives through StartUp and LoadConfiguration. The selftest would then check something other than what acquire uses.

So in the selftest I switch to PortRequest and bind a reference to session.board instead of building an engine. The calls TakeBlock and Analyzer().Metrics() stay the same. The include moves from the acquisition engine header to the board session header. SimulatedPorts stays included, probably because the selftest still reaches the simulated board through Simulated(). A test should pin down that the selftest still gets an error of zero from TakeBlock on the simulated board and still reports metrics.